Encrypted RAR3 and RAR5 headers are each finished by their own copy of the same code: read the remaining cipher blocks, decrypt them, trim the padding and note where the data starts. The two copies can drift apart. Both formats should share one implementation, and reading encrypted headers should behave exactly as it does today.

Today Walk3 and the RAR5 ReadHeader each define a private RawHeader and repeat the same steps after decrypting the first block. They pad the size with PaddedToBlock, resize, read and decrypt the rest from one block past where the cipher blocks start, then trim back to the header size. The only real difference is where the blocks start: past the 8-byte salt for RAR3, and one AES block past the header offset for RAR5. If I pass in that start point, both data offsets come out the same (start plus padded), and so do both read offsets (start plus kAesBlock). I move RawHeader into the shared stored header. The reader is passed as a std::function rather than a VolumeBytes, because RAR3 reads through Walk3's member Read and RAR5 already has a `read` callable. Each walker then drops its local struct and its now unused PaddedToBlock alias.

The helper assumes `first` is exactly one decrypted block and that the padded size is at least one block. Otherwise the subspan past kAesBlock would be out of range. Both callers probably guarantee this through their size checks (RAR3 rejects sizes below kBaseSize), but that still needs a look for RAR5's HeaderLengthFrom. Tests should pin down that encrypted headers in both formats still decode to the same bytes and the same dataAt. A truncated volume, or a failing cipher step in the later blocks, should yield nullopt. A header whose size is already a whole number of blocks should also be covered.